The catalogue tool has two ideas of what a packet number is. The catalogue table has its own rule for reading numbers when it opens a data packet, and the tool's checker and tests use a separate one. The two can drift apart. Values too small for a double, such as "1e-400" or "-2e-324", are one likely place where they differ, so the checker could report a cell as not a number while the table opens the packet, or the other way round. I want a single definition of a packet number that the table, the checker and the tests all share, so the tool's verdict always matches what actually opens.

Today the table source has a private parse_packet_number(text, value) in an anonymous namespace. It skips a leading '+', insists that the next character is a digit, '-' or '.', and runs from_chars in general format. On result_out_of_range it retries with a long double and accepts the text only if the wider value's magnitude is below 1, so underflow reads as the nearest double and overflow fails. Otherwise it requires the whole text to be consumed and a finite result. The checker's checkNumber takes a different path for NumberSyntax::Packet and calls cattool::packet_number. The PacketNumbers tests also use that function as their oracle for what the table should accept.

Because there are two implementations, agreement between them is only a hope. The existing test loop already checks that they match on ordinary inputs, blanks, "inf", "-nan", "0x10" and similar. Underflowing exponents are the subtle branch, and they are probably where cattool::packet_number differs from the table. I'd rather not keep patching one copy to mirror the other. The table's reader is the one that decides whether a packet opens, so it is the reference. I'll move it into the number-parsing module next to parse_decimal, returning std::optional<double> so that it matches parse_decimal's shape. Then the table, the checker and the tests all call the same function.

Inside the table, parse_number falls back to the full parser when the compact fast path gives up (leftover characters, no digits, or more than 15 digits). That fallback now takes the optional, stores value_or(0.0) in value and returns has_value(). For any input where the old helper succeeded, the value and result are the same. The checker switches to the shared function, and the tests replace cattool::packet_number with it. Whether cattool::packet_number still has other callers, or can go, still needs a look.

The open-versus-accept test should gain "1e-400" and "-2e-324", so that the underflow branch is pinned in both directions: the table opens them and the shared parser accepts them. The round-trip tests keep checking that format_packet_number output reads back exactly through the same parser.